The demo's run-time state lives in loose globals: Done, Fullscreen, Active, EscapePressed and the Keys table. The window code, the runner and several test fixtures each reach into them by bare name. That makes it hard to see what state a run actually carries, and hard to reset it reliably between tests. This state should sit together in one owned place that every user reaches the same way. Window behaviour, key handling, quit and activation must not change, and the SDL window tests must keep checking exactly what they check today.

Today the window procedure writes straight into globals. WM_ACTIVATE sets Active from the high word of WParam. WM_KEYDOWN and WM_KEYUP set Keys[WParam] when WParam is below 256, and a key-down of VK_ESCAPE also sets EscapePressed. CreateRenderWindow stores the caller's flag in Fullscreen and clears it when the user accepts a window in place of a refused mode. DestroyRenderWindow reads Fullscreen to decide whether to restore the display mode and the cursor. The SDL test fixture's pump loop sets Done when it sees WM_QUIT. Every test then reads these same names directly.

The trouble is that nothing groups these values. Each one is a separate global with its own declaration, so code that uses them cannot tell which belong to the run, and resetting them means each fixture has to remember every name. The runner fixture already resets Fullscreen by hand next to ResetDemoState, which is exactly that kind of scattered bookkeeping. I want one accessor, RunState(), that returns the run's state object, with Done, Fullscreen, Active, EscapePressed and Keys as its members.

I could put the fields in a plain global struct, but a function that returns a reference matches how the code already reaches shared services: WindowSystem(), Platform() and RecordedGL() are all called the same way. It also keeps the object's construction in one place, so test code can probably get at it without depending on static initialisation order. Because the members keep their old names, each use site only gains the RunState() prefix. That keeps the conversion mechanical and easy to review.

The SDL test file has to follow. The pump loop now sets RunState().Done on WM_QUIT. The closing test resets RunState().Done to false before creating the second window, which is what lets the second wait observe a fresh quit rather than the stale one. The PumpUntil lambdas capture nothing and read RunState().Keys and RunState().Active, which works because the accessor is a free function. The fullscreen assertions read RunState().Fullscreen. The mock-backed window tests, the runner tests and the window source itself get the same treatment. Where the prefix pushes a line past the formatting width, I rewrap it, for example the CreateRenderWindow assertion and the CreateWindow call with its failure checks. Other readers of these globals elsewhere in the project, such as the demo loop, still need a look so that no bare reference is left behind.

A few edge cases need care. The Keys bound check against 256 stays in front of the write, so out-of-range codes are still ignored. EscapePressed is only ever set on key-down, and only on the member now. Fullscreen is still cleared when the mode is declined and accepted, so DestroyRenderWindow does not restore a display mode it never changed. Probably ResetDemoState or the fixtures should also clear Done, Active, EscapePressed and Keys, but I will not assume it does that already.

The existing tests are the check, and they should pass unchanged in meaning. Pressing and releasing Escape sets and clears the key. Tapping 'a' leaves Keys['A'] clear. Unmapping and mapping the window toggles Active. A close event or an external windowclose sets Done without Xlib killing the process. A mode the display cannot run leaves Fullscreen false after the Yes/No warning, and a mode it can run sets it true and hides the cursor.